When a fatal error is reported and the player agrees to send it, the game opens the support page with the game name, version, error message and graphics card name in the address. That address is built inside the fatal-error path, so it can only be checked by actually showing the box and opening a browser. I want the address built in a way that tests can check without opening anything.

Right now ERROR_Fatal builds a std::string query out of Game, Version, Error and Card, runs each value through QueryValue, and passes it to APP_OpenURL with the format "%s/Support/Report.htm?%s" and APP_SUPPORT_HOST. A test cannot get at that text. I'll move the building into a function that takes the message and writes the full address into a buffer the caller supplies, using snprintf with the same format, host and field order. I'll declare it in the header, with a note that each value has its blanks turned into "-" and is then percent-encoded. ERROR_Fatal then fills a 512-byte local and calls APP_OpenURL with "%s" and the address. The address must be an argument and not the format itself, because percent-encoding puts '%' characters in it. Returning a std::string would work too, but a caller buffer fits the char-array style the rest of this code uses.

The catch is length. The message buffer is 1024 bytes and encoding makes it longer, so snprintf can cut the address at the buffer size. I should check whether APP_OpenURL already had a similar limit internally before deciding whether 512 is enough. CardName is now probably declared in graphics/device.h rather than graphics/pending.h, so I'll switch that include and make sure it builds. Tests should check the exact address for a message with spaces and reserved characters: fields in order, blanks turned into "-", percent-encoding applied. They should also check that a small buffer gets a truncated but terminated result.